Taking a screenshot on a full disk, or into a folder the game cannot write, can leave a cut-off picture under the screenshot's own name. It can also happen that no reason is given for the failure. The log may even say "Screenshot saved:". A failed screenshot should be reported with its cause, and no partial picture or leftover file should stay in the folder.

Right now SaveScreenshot reads back the framebuffer, flips the rows, forces alpha to 255, builds an sf::Image and calls saveToFile on the unique path. saveToFile writes straight to the final name. If the disk fills partway through, the truncated file keeps the real screenshot name. The only signal I get back is a bool, so the log line has no cause to show, and a short write can probably still pass as success. I'd rather not rely on the image library's writer here. Instead I'll encode the PNG into memory and hand the bytes to a writer that writes a temporary file beside the target, checks every write, fsyncs, closes and then renames. Any failure deletes the temporary file and returns a textual error. That writer also has to ignore SIGXFSZ, so that hitting a file-size limit is a failed write and does not kill the game. With that, the sf::Image include is no longer needed here.

The error string starts as "the picture could not be encoded" so that an encoder failure still logs something useful. Once the encoder succeeds, the writer clears the string and fills in its own reason. The log line then appends " - " and the error. lastScreenshotPath must only be set after success. A test should cap the file size, trigger F12, and then check four things: no "Screenshot saved:" line, the "unable to write …png - write failed: File too large" text, an empty last path, and zero files left in the folder, which covers the temporary file as well.